With a desktop font whose lines are taller than the design's, hand-placed single-line labels get their text cut off at the top or bottom. Their geometry comes from twips, so it has the designed height. Today setShrinkingText also shrinks the font when the label is not tall enough. That makes single-line text smaller than it needs to be, even when its width fits. What I want is this: a single line gets a smaller font only when it is too wide, and it never gets one just because it is too short. The label itself should get the height its text needs. That height should grow around the label's middle and stay inside the parent, so that labels stay readable and keep their designed size.

Right now setShrinkingText works out the room from the label's contents rect minus its margins. It hands both width and height to shrunkToFit. For a non-wrapping label this means a short designed height forces the font down, even when the line fits across easily. Labels that only get setText keep their twips geometry, so a taller desktop font clips them. In both cases the cause is that the label's fixed height is taken as a hard limit on a single line.

My plan is to drop height from the shrink decision for single lines by giving them an effectively unlimited room height, with 1 << 20. Then I grow the label instead. A helper, giveLineHeight, measures the text with fontMetrics().size. It adds the frame and margin chrome, which is the geometry height minus the contents height plus twice the margin. When the label is too short, it grows the label around its centre and clamps it between the parent's top and bottom edges. It must skip a few cases. A label with no parent, with empty text, with a pixmap or with word wrap is left alone. So is a label managed by its parent's layout, because setGeometry would fight the layout there. Wrapped labels keep the old two-dimensional shrink. I am not growing them, because their height depends on the width. I also add giveLabelsTheirLineHeight(root) so that a whole widget can be swept after it is built. StripTotalsWidget calls it, and its value labels get their own centred sizing. The status bar and the main window's placed labels need the same kind of treatment elsewhere.

A test should pin down several things. A non-wrapped label with a taller font ends up at least as tall as its text and stays centred when there is room. It is clamped at the parent's top and bottom edges. A laid-out label or a pixmap label keeps its geometry. Its font is reduced only when the width overflows. A check for very small fonts would also help, with a check for fonts below a readable size.